The mode tests are grouped under a fixture alias called Modes_, with a trailing underscore, and it sits next to a properly named ModeFiles group. The odd name stands out in test output and filters, and it doesn't describe what those tests cover, which is the list of defined modes and their inheritance. The group should get a clear, conventional name that matches its sibling. No test behaviour should change. Separately, a nearby comment about converting margin values is misleading and should say what the check actually guards.

In this test file, the alias Modes_ points at ModeTest, and four TEST_F cases use it. Two of them check how modes inherit settings, colorizer, match expressions, event maps and abbreviations, and one checks that a match expression that does not compile is refused. A fourth, NoModeAtAll, checks that FindModeForFile returns nullptr when no mode is defined. The trailing underscore is unclear and makes the group name look like a placeholder in gtest output. It also clashes with ModeFiles, which names its subject plainly. I'll rename the alias to ModeList, since these tests are about the set of registered modes rather than file matching. Every TEST_F that uses the alias has to change with it, including NoModeAtAll, which sits below the ModeFiles cases. If I miss one, it won't compile. Anyone who filters on "Modes_.*" in scripts will need to update the filter, so it's worth searching the project for that string.

I'm keeping the alias approach rather than renaming ModeTest itself. ModeTest is probably shared with other groups, and the alias is how this file gives the group its own name. The test bodies don't change, so what they assert stays the same.

In SetModeNumber, the comment beside the INT_MIN check says "the value below 1 cannot be stored". That's wrong: the code only refuses INT_MIN and subtracts 1 from every other value. The real reason is that INT_MIN - 1 would overflow, so it has no 0-based value. I'll reword the comment to say that. The code stays the same.